The host-side C++ sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, and comments after closing braces and declarations use two spaces where one is expected. Bring the files to one consistent style so reviews and diffs stay clean.

In this header, the bit-packing statement inside `pack_picture` (the one that ORs `1U << (x % 8)` into `picture.bits`) runs too long for the column limit. Both closing namespace comments, for `pictures` and `gui_modules`, put two spaces before the `//`. The same drift appears across the other host files. Over-long calls, function signatures and single-line conditionals are not wrapped, and end-of-line comments use two spaces. The cause is probably that the files were never run through one formatter config, not any single author's habit.

I am applying the formatter's output mechanically: wrap long expressions after the operator or the opening parenthesis, and use one space before trailing comments. I am not hand-tuning individual lines, so the next formatter run should leave these files unchanged. Behaviour must not change. The constexpr packing logic, its row-length checks and the extern declarations stay token-for-token identical. A test should therefore only confirm that everything still builds and that the existing picture and view tests still pass.